In the net program's Colours dialog, the keyboard is not pinned down by tests. Someone who types a value and then presses Enter, or who tabs to OK or Cancel and presses Enter or Space, must get what a Windows dialog does. A push button with the focus is pressed by either key. Enter in a text field presses OK. Cancel keeps both eye colours as they were. Tests should cover each of these cases so that a change in the dialog layer cannot break them without anyone noticing.

The existing Net tests reach the Colours dialog through open() and colors(), type into its fields and click OK, then check _leftColor and _rightColor on the window's _pPakiet. Nothing exercises the keyboard path. The generic dialog tests are gaining focused-control cases for Enter, keypad Enter and Space, using a new edit control. The message-box close cases are gaining Enter and Space. I want the same behaviour confirmed on a real dialog of the program. Otherwise a default-button or focus bug could slip through while the synthetic test dialog still passes.

I'll write one parameterised test, ColorsKeys. Each case names the control by its button text, or an empty string meaning the left-red field. It also gives the key and says whether the dialog applies. The test types "10" into the first QLineEdit, which is the left eye's red. It then moves the focus with a new shared helper, TabTo, which presses Tab as a user would and gives up after twenty presses. The key goes through PressKey, so it lands on the focused widget. I tab rather than calling setFocus because tabbing shows the control is reachable from the keyboard at all, and I assert that the focus arrived. If the key leaves the dialog open, I press Escape so the test cannot hang. In that case the outcome is the Cancel result, so a button that ignores Enter shows up as a wrong colour.

When the dialog applies, left becomes RGB(10, 0, 255). Right becomes kRed, which I take to be the dialog's untouched second value. When it cancels, both keep kRed and kBlue. Five cases cover this: the field with Enter, OK with Enter and Space, and Cancel with Enter and Space. A field with Space makes no sense here, because Space would only type into the text. Test names are built from the control and the key.